After Darray_Free, the array still looks as if it holds its old entries, so an entry added afterwards can land in the released block. A freed array should read as empty (no data, zero count and capacity) and grow a fresh block on the next add.

Darray_Free probably releases the data block but leaves data, count and capacity as they were. Darray_NewEntry then sees spare capacity and hands out a slot inside memory that is already gone. The fix I want is for Darray_Free to reset data to null and count and capacity to zero, so the struct reads as empty rather than half-dead. I prefer this to asking callers to call Darray_Init again after every free. Free is the one place that knows the block is gone, and reuse after Free then just works.

With capacity at zero, I need to check the growth path in Darray_NewEntry. If it doubles capacity, zero stays zero, so it needs a floor when it starts from nothing. Freeing twice must also stay harmless once data is null. The test initialises the array with room for 8, adds 5 entries and frees it. It then checks data, count and capacity, adds one entry, writes 42 and reads it back through Darray_GetEntry. Last, it frees the array again.